Compressing large RTF documents is slower than it should be. For every candidate match, the compressor checks each byte to see whether the match has run into the bytes it is currently writing, even when the candidate lies far enough back that this cannot happen. The output buffer is also sized too small for incompressible input, so it can grow several times while the compressor works. I want compression to be faster on big inputs, and the compressed output must stay byte-for-byte identical to what it produces today.

In `CompressRtf`, the inner match loop does three things for every compared byte. It computes the dictionary slot with a modulo, computes how far that slot is ahead of `dictionary.write`, and then chooses between reading `rtf[pos + ahead]` and `dictionary.bytes[slot]`. That is what lets a match overlap its own output, as in runs of the same byte. Most candidates, though, sit far enough behind the write position that the overlap branch is never taken, and they still pay for it on each byte. The up-front `data.reserve(kHeaderSize + rtf.size() / 2)` also assumes roughly 2:1 compression. For input that does not compress, the tokens alone can reach about the input size plus one control byte per eight tokens, so the buffer reallocates along the way.

My plan is to compute once per candidate how many bytes lie between it and the write position, `(write + kDictionarySize - candidate) % kDictionarySize`. If that room is at least `limit`, a plain comparison against `dictionary.bytes` is enough. Otherwise I keep the existing overlap-aware loop unchanged. The two paths agree: while length is below room, `ahead` works out to kDictionarySize minus room plus length, which is never below length, so the old loop would have read the dictionary anyway. `candidate == dictionary.write` is still skipped, so room is never zero. The reserve becomes the worst-case token size. Whether the header is also counted in that figure still needs a check, but a slight undercount only costs one extra growth.

Tests should compare the compressed output against the current results for several inputs: long runs of one character (the overlap path), input long enough to wrap the dictionary, incompressible data, and matches that end exactly at `kMaxMatch` or at the end of the input.